When a numeric or logical field fails to read, the error message shows the field's text wrapped in plain single quotes. Invisible characters in that text, such as a byte-order mark, tabs or stray control bytes, cannot be seen in the message. The message also says nothing about why a record might look wrong, for example that it came from a spreadsheet export. The message should show the field text so that any odd characters are visible. It should also add whatever remark the source has about the record, so users can tell quickly why input that looks fine was rejected.

Right now InputRecord holds the record as a plain std::string. Its field reader pads with a blank when pos_ runs past rec_.size(). When a field fails to parse, read_field builds the detail as "found '" + f + "'". That joins the raw field text straight into the message, so a BOM, a tab or a carriage return either disappears or breaks the line. The record sources now hand out InputLine instead of std::string, and RecordSource gains a remark() that is empty by default. So InputRecord has to store an InputLine and read characters through rec_.at(pos_). I expect at() to keep the blank padding past the end, but that needs a check in input_line.h. For the message, I'll use quote(f) from quoted_text, the same helper family whose escape_invisible now cleans file names in diagnostics, rather than another hand-rolled escape here. The source's remark goes after the quoted field as "; " plus the remark, or is left out when it is empty.

Tests should check three things. First, a field holding a tab or BOM comes back visibly escaped in the message. Second, a unit whose connection has a remark puts it after the found text. Third, a text-variable source, whose remark() stays empty, adds no trailing "; ". The column range and field number should be unchanged, because first and last are still worked out from the raw f.